Error texts about JSON fields repeat a caller's string values and unknown variant names in full, at any length and with raw control or non-ASCII bytes. Messages that echo caller-chosen text should cut it to a bounded length and show unprintable bytes as "?", so callers cannot make answers arbitrarily long or strange.

Today `describe` renders a string value with `value.dump(-1, ' ', false, Json::error_handler_t::replace)`. That output has no length bound. It escapes control bytes and replaces invalid UTF-8. `unknown_variant` pastes `kind` into the message verbatim. Both are caller-chosen text. The call layer already clips command names this way, and I am moving that rule into `platform/ascii.h` as `shown_caller_text`. I will reuse it here rather than write a second clipping rule. It keeps the first 64 bytes, appends "..." when the text is longer, and turns any byte that is not printable ASCII into "?".

In `describe` I still want a quoted JSON string, so I clip first and then wrap the result in `Json(...).dump()`. Quotes and backslashes stay escaped, and the "..." ends up inside the quotes. The `kinds` list is the program's own text, so I leave it unclipped. Tests should check four things: a long string is cut to 64 bytes plus "..."; a control byte and a non-ASCII byte each show as "?"; an embedded quote is still escaped; a long unknown kind is clipped while the expected list stays intact.